Several tests in the reader suite check related facts one comparison at a time. When the first check fails, the test stops there, so the report hides whether the other facts also went wrong. Examples are the voice widget's parent and focus policy, the popup state and the misnamed-widgets report, and the game-over flag. A failure should show every related value at once, so that a single run says what actually broke.

In checkSource, namesAreTheScreen, fastAutoPlayKeepsQuiet and nothingWithoutAListeningReader, facts that belong together are checked by back-to-back QCOMPAREs. Examples are the voice widget's parentWidget and focusPolicy, whether a popup is active next to ears.misnamed(w), w.GameOver next to the misnamed report, and ears.texts next to ears.from.size(). QCOMPARE returns from the test on the first mismatch, so if the popup check fails I never learn what misnamed would have said. That second value is often the clue to why the first one went wrong.

I plan to bundle each group into a std::pair or std::tuple and compare it against one expected pair or tuple. QTest can compare these and print both sides, so one failure message shows all the members together. The other test files are being tightened the same way, so this keeps the style consistent. A chain of && inside QVERIFY would also put the facts in one check, but the message would not show the actual values, so I keep that for plain booleans only. Class template argument deduction gives the types. I need to watch that each expected member deduces the same type as its actual: Qt::NoFocus against focusPolicy(), int 1 against GameOver, int 0 against ears.from.size(). The last one probably returns a qsizetype, so that comparison needs a check that it still compiles.

This changes only the tests, not what they assert. ears.misnamed(w) is now evaluated before the comparison instead of after the first check passes. That is harmless as long as it has no side effects, which I should confirm.